When a recording is opened and memory runs out already while its empty document is being made, in the tone caches, that case is not covered the way the later fault points are. The wanted outcome is the same as for the others: the recording is refused with the out-of-memory message, the document that was open before stays as it was, and the program goes on working.

The test ARecordingTooLongForTheMemoryIsRefusedAndTheOpenDocumentStays arms memoryFault at several points in turn. These are the spectrum's frames on the calling thread, a pool thread of the spectrum, the carpet's frames, a tone profile and the first finishing. For each point it checks that openDoc on the recording returns nullptr and that the project document opened earlier is left alone. Making the empty document, where the tone caches are allocated, comes before all of these and is not exercised. That step probably sits outside the error handling that covers the analysis, so an allocation failure there needs its own check. I add "tone caches" as the first entry of the loop and widen the comment in front of the test to name that step.

The fault point itself, and the handling that turns the failure into a refusal, live in other code and still need a look. In the GUI, this failure comes before the creation dialog. So the hand-over test there loops over "spectrum frames" and "tone caches" and only answers the creation dialog for the first. That test should pin down that the message text appears, that no document is left open, and that the next hand-over still opens its file.